The GTK backend parses and validates page-to-host calls with its own inline code and rejects every malformed call with one generic message. Other backends probably do the same separately. Malformed calls should be refused, and well-formed ones decoded, the same way on every backend, with a clearer reason when a call is refused.

Today the GTK message handler runs nlohmann::json::parse on the call text without throwing. It rejects with "invalid page-to-host call" when the result is not an object, lacks "cmd", or has a non-string "cmd". Otherwise it fills call.command from "cmd" and call.args from "args", or an empty object when "args" is missing. This logic is specific to one backend, so any other backend that decodes the same message format can drift from it, both in what it accepts and in the reason it gives. I'm moving the decoding into a shared helper. It fills an Invoke and returns an optional refusal string, and the handler forwards that string to responder.reject and returns TRUE. Returning the reason instead of a bool lets each failure carry its own message.

The window, webview and url fields stay filled in the handler, because they come from rec and the message, not from the payload. Tests for the helper should cover bad JSON, a non-object payload, a missing or non-string cmd, and a missing args defaulting to an object. I still need to decide whether a non-object args is refused. Other backends should probably switch to the same helper.